Today a song row in the download list says "Finished" the moment the file is fetched, even though the MP3 is still being converted and tagged. If the conversion fails or is cut short, or the song file is later deleted, the task stays marked finished, including in the saved list after a restart. Such a song cannot be downloaded again, and the user gets no hint why it failed. What is wanted: the row should say it is converting until the tagged song exists. A song that could not be made should end up failed, both on screen and in the stored list, with a short reason the window can show. On startup, finished tasks whose song file is missing should also become failed.

Right now the header tracks running conversions only as a QSet<int> of task indexes. The state-change handler writes whatever DownloadStateText gives for the state, so KFinished is shown as "Finished" with image 2 as soon as the manager finishes the fetch. Nothing in the events class records which song path is still being worked on. Nothing turns a failed conversion back into a failed task either, so the stored state can claim a song that isn't on disk.

I want a lookup from path to activity. FConversions becomes a QHash<int, QString> from converter task index to song path. A new QHash<QString, int> FConverting counts, per song path, the conversions and tag writes still running. Then IsConverting(path) is a cheap check. When the state handler gets KFinished for a task whose SavePath is converting, it shows "Status.Converting" with image 0. I key by path rather than by index because the tag pool only knows the file, and indexes can shift when rows are removed. A counter rather than a set covers a conversion and a tag write that overlap for the same file. The repeated row-text code moves into ShowRow. A Text helper handles the case where there is no text lookup.

For the failure side, SongFailed sets the task to KFailed, so the list file stores it that way, and passes a reason to the window. The reason goes through a new SetRowReason on IDownloadRows. I give it an empty default body so existing row implementations keep compiling. A failed download gets "Status.DownloadFailed" as its reason, and any other state clears it. MarkMissingSongsFailed covers songs that vanished between runs. It only touches KFinished tasks with a non-empty SavePath whose file does not exist, and leaves ready tasks alone. While I'm in here, RedirectAnswer pulls the service-answer parsing into a free function: RedirectURL wins over DownloadURL, and line endings may be CRLF, LF or CR. The QSet include becomes QHash.

Tests should pin these down. During conversion, a KFinished event shows "Status.Converting" with image 0, and the row turns "Finished" with image 2 once pending reaches zero. A failed conversion leaves the task KFailed with a reason starting with "Status.ConvertFailed". MarkMissingSongsFailed returns 1 for one missing file among kept and queued tasks. The redirect cases include an empty answer.